On Windows, writing the output file to a name with non-ASCII characters creates a file with a garbled name. Program arguments now always arrive as UTF-8, but the writer still reads the name in the ANSI code page. It should write to the file the user named, just as input files are opened.

Today writeOutputFile turns the target name into a wide string with a local helper, wide(), which calls MultiByteToWideChar with CP_ACP. That made sense when names came in as argv did. The argument handling now hands out UTF-8 in both branches: the CommandLineToArgvW path, and the fallback, which converts ANSI argv to UTF-8. So any non-ASCII name gets decoded with the wrong code page. I could switch the helper to CP_UTF8, but the input side already takes names through systemPath, as the openDataFile comment says. Using systemPath(target).native() keeps one conversion for both directions, and I can delete the local helper.

The rest of the function works on the wide path unchanged. otherLinksOf gets it, and the temporary file's directory is still the prefix up to the last slash, backslash or colon. I still need to check how systemPath handles an empty name or bytes that are not valid UTF-8. A test should write to a name with accented or non-Latin characters, check that exactly that file appears beside the others, and check that the links count is still reported.